When the save chooser adds the filter's extension, the resulting name can differ only in case from a file that already exists. For example, "report" becomes report.TXT while the folder holds report.txt. The overwrite question should then name the file that will actually be replaced, and the caller should get that file's real name rather than the cased variant. This holds for the dialog's question and for the chooser's own question about dotted names.

Separately, if the program is told to shut down while the chooser's question is open, the chooser should stop. It should not reopen the save dialog, and it should return an empty name.

The existing test GetOutputFilenameAsksAboutTheNameItGives shows how GetOutputFilename works today. It forces the filter's extension onto the name the dialog returns. For a dotted name like notes.old, it asks its own question through the message-box seam after the dialog, which can lead to two questions. Both questions and the returned path probably use the literal string, with the extension in whatever case the filter gives. On a case-sensitive file system, report.TXT and report.txt are different paths. So the user may be asked about a name that doesn't exist, or not asked at all, while the save really targets report.txt. The companion dialog tests state the intended rule: a name that differs only in case from exactly one existing file stands for that file. If two files differ only in case, no single one is meant, and the typed name is a new file.

I want the chooser to use the same resolution as the dialog layer, not a second check of its own. Once the forced extension is added, I look for a case-insensitive match in the folder. If there is a unique match, the question text uses that file's name ("notes.old.txt already exists.\nDo you want to replace it?"), and the returned path is that file. For report, the dialog already asks about report.txt once, so the chooser must not ask again. For notes.old, exactly one question should come through the seam, and the answer vbYes should return the real path.

The shutdown case is different. The chooser probably loops: when the user declines its question, it reopens the save dialog. When SIGTERM arrives while the real question box is open, the termination handlers answer the box. The chooser then mistakes that for a "No" and shows the dialog again, which hangs until a Cancel comes. After its question returns, the chooser has to check whether a shutdown is under way and return "" without another pass.

The tests pin all of this down. The first checks the dialog's question text and the returned real path. The second checks a single seam question with the lower-case name. The third uses the real message box with termination handlers installed. It raises SIGTERM from inside the question and expects the question was seen, the result is empty, and only two modals were answered, so the queued Cancel is never consumed.